The string and block series helpers carry an unclear `zs_` prefix: `zs_head`, `zs_tail`, `zs_tail_q`, `zs_length_q`, `zs_make_at`. Readers cannot tell what they return. The names should say what each helper computes, so that call sites such as the char `make` path read plainly.

In the char `make` path, a string spec is copied into a local `Cell s`. The code fires `bad_to_arg` if `string::zs_tail_q(&s)` reports the head at or past the tail. Otherwise it reads the first codepoint with `get_char` from `zs_head(&s)`, using the unit of the series. The behaviour is fine. The problem is the prefix. Its meaning is unclear and it hides that `zs_head` returns a byte address while `zs_length_q` returns a count. I am renaming within the `string` namespace: `head_address`, `tail_address`, `at_tail_q`, `length_from_head`, `make_at`. That way each name states its result. Adding aliases would keep the prefix alive, so I am not doing that.

The declarations in the string header change too, and so do the internal callers such as `find_char`, `match_literal_q` and `move_chars`. The block helpers get the same treatment, and their callers in the reduce/compose code have to follow. Any remaining `zs_` callers elsewhere still need a look. Nothing should change in behaviour. A test should pin down that making a char from an empty or at-tail string still raises `bad_to_arg`, and that a non-empty string yields its first codepoint.